Scrolling the comic home page's chapter list can stutter. Each time a row is handed out again, its label size is measured from scratch, even for text and widths already measured. Scrolling should stay smooth: repeat rows should not pay that text-layout cost every time.

Right now `measured` calls `VEXOUtility::heightForText` with a Helvetica Bold font on every call. When scrolling, the table gives the same rows out again and again, so the same text at the same font size and wrap width gets laid out over and over. I'll keep the results in a function-local static `QHash<QString, QSize>`. The key is built from the font size, the wrap width and the text. The size parameters become `int` so the key is exact and not a float printed as text. No lock is needed because cells are widgets and this only runs on the main thread. I'll add a comment saying so, since a later caller off the main thread would break that assumption.

To stop the cache growing without limit, I'll clear the whole map once it holds more than 4096 entries. That is cruder than an LRU, but the rows on screen fill it back quickly. I still need to check that callers now passing `qreal` sizes convert cleanly to `int`. A test should check that the size from a repeat call matches the size from the first call.